The airport chart module in the maps code still reaches directly into the display layer. It loads the chart picture, fits it to the screen and draws PDF page thumbnails by calling chart-view and sprite-drawing functions itself. That ties maps code to display code, so the module cannot be built or tested without the renderer. Its other program services already go through an injected call table. The wanted outcome is that chart opening and thumbnail drawing work exactly as before, but with no dependency on the display headers.

Right now ShowPdfChartPage and OpenPngChart call LoadChartImage and FitChartToScreen directly. DrawThumbnails calls DrawTextureScaled with a white tint, zero rotation, scale 1 and QuadPlacement::MapPixels. For these the file includes display/chart_view.h and display/sprite_draw.h. Everything else this file needs from the program, such as openFileDialog, setMouseButtonHeld and setSoftkeyLevel, already goes through the Calls table of type AirportChartCalls. So the obvious fix is to put the three display entry points into that same table, not to invent a new indirection.

I'll add loadChartImage, fitChartToScreen and drawThumbnail members to AirportChartCalls, each with a harmless default: loading returns 0, and the other two do nothing. The load default returning 0 means that without registration, ShowPdfChartPage and OpenPngChart return false before touching Settings. That is a sensible outcome for tests. drawThumbnail takes only the slot and position and keeps the fixed tint, rotation, scale and placement inside the registered lambda. That way the maps side doesn't need to know about QuadPlacement or colours. The header only needs a forward declaration of SpriteSlot. The path argument stays a mutable char buffer with its size, because loading may rewrite it and OpenChartGeoref uses the result afterwards.

RegisterProgramCalls has to wire these up and include the display headers it now needs. I'm doing the same thing in the local maps code and for terrain awareness at the same time. A test should register fakes and check three things. A failing loadChartImage leaves AirportChart untouched. A successful one calls fitChartToScreen and then sets AirportChart to 1 with rotation 0. DrawThumbnails passes the cell offsets through to drawThumbnail.